The temporary-work task listing is hard to read and maintain. Its request, reply and task types carry opaque, inconsistently cased names, and their fields use cryptic abbreviations like Rid, Rt, P_serial, If_e1, If_do, Bt and Et, which you have to look up every time. The same holds for the plan-list request and the plan lines used by the fee statement. I want these types and fields to have descriptive, consistently styled names throughout the listing, storage and export code. Behaviour must not change: the same rows, filters, paging, stored task data and request/response formats as today.

Right now the listing code passes around get_zu_temp_plan_req, get_zu_temp_plan_resp and zu_temp_plan. listing_filter reads request.Rid, If_done, If_e1, Head, P_id, P_name, P_serial, Repairer and Rt. visit_listing pages with request.Index and request.Count. list fills reply.Data and reply.Total, and task_of decodes the stored JSON into a zu_temp_plan and sets its ID. None of these names says what the value is. Rid is the order number and Rt is the repair type, and mixing capitalised members with our snake_case locals makes every line harder to read. So this is a naming problem, not a behaviour problem.

I'll give the types descriptive names: TemporaryTask, TaskListRequest and TaskListReply. Their fields become snake_case words: order_number, done, is_e1, head, product_id, product_name, serial_number, repairer, repair_type, index, count, data, total and id. On the task itself, Return_task becomes return_task, If_do becomes is_done and Actual_completed_date becomes actual_completion_date. The other choice would be a thin alias layer that leaves the old structs alone, but that keeps two vocabularies alive. A straight rename across every user is cleaner, and the compiler will catch any place I miss.

Some names have to stay as they are. The database column names in the filter ("return_task", "p_id", "p_name", "p_serial", "head", "rt", and the literal "[if_e1] = 1") belong to the schema, not to the C++ types. The public function names get_zu_temp_plan_data and get_zu_temp_plan_fin_data stay, along with the "get_zu_temp_plan" log tag mentioned in the header comment, since other code and log searches probably depend on them. The Listing enum, VisitedListing and the paging behaviour of list, where a failed page read clears the data, keep their logic. Only the member names change.

The real risk is the wire and storage format. task_of decodes stored JSON with json::decode_into, and insert_task and the write_task_* functions store json::encode(task). The request and reply are probably serialised to clients too. If the JSON keys come from the member names, renaming the members would silently change the keys. Tasks already stored would then decode with empty fields, and clients would send keys we no longer read. I still need to look at how the json layer maps members to keys, and pin each renamed field to its old key (Rid, P_id, If_e1 and so on) if necessary.

The rename spreads beyond this file. The header declaring listing_filter, visit_listing, visit_listing_in_chunks and the two data functions has to match. The storage functions (find_task_id, insert_task, write_task_edit, write_task_approval) bind the renamed task fields. The export code uses them as well: write_task_list sets index and count, fee_filter reads the plan-list request, and route_task walks the plan lines. So review::get_zu_plan_req becomes PlanListRequest with order_number, product_id, from_date and to_date. plan_info becomes PlanLine, and the task's Plan_data becomes lines. Handlers that decode these requests probably need the same treatment.

Tests should fix the parts that must not move. Decoding a stored task JSON written with the old keys has to fill every renamed field. Encoding a task has to produce the same keys as before. A request sent with the old keys has to produce the same filter SQL and bound values from listing_filter for both Open and Finished listings, including the is_e1 condition, which applies only to Open. Paging through index and count, and the total and data of the reply, have to serialise under their previous names.